The main window's print button is an empty square. It has no caption, so nothing on its face says what it does, and its tooltip does not mention the Ctrl+P shortcut. The button should show a printer picture and keep working as before. If the picture cannot be read, the button should still appear and work. The tooltip should name the shortcut.

In MainWindowDefinition, kMainPrint is a button with empty text and a narrow place of {63, 143, 11, 13}. Only the tip "Print the report" explains it. The cause is that a button definition has nowhere to name a picture. In ScriptedRuntime, Icon only answers for kImage controls, and it returns their text. I could fake the picture by turning the control into an image, but then it would stop being a pressable button. So ControlDefinition gets an icon file name that buttons use. Icon then reports a button's icon exactly as the definition names it, whether or not the file could be read. An unreadable file leaves the face as it would be without a picture. Controls that are neither images nor buttons still answer empty.

In the main window I set the print control's icon to AssetPath of a new printer.png asset and add "(Ctrl+P)" to the tip. The file still needs to be supplied. Whether Ctrl+P is actually bound to printing probably needs a check. The runtime contract test should cover several things. An icon-only button reports its icon and an empty text. A plain button reports no icon. A non-button reports none. The icon button is visible, keeps its tip, and a press still yields Selected then Accepted.